Repeated failed logins from the same client address currently cost nothing: each bad PASS is answered at once and can be retried indefinitely. After too many failures, an address should be refused for a while, counted across every IP home. Replies should be slowed, and an unknown user should look exactly like a wrong password.

Today PASS in ControlConnection refuses three failure cases the same way: an unknown user (homeDirectory_ is "ERROR"), a password mismatch, and an account whose ipHome is neither kAllIpHomes nor the local address. Each calls Refuse with the 530 combination reply and Close right away, and nothing remembers that it happened. I want a per-address failure record that lives on the server object next to loginPlaces_, so every IP home shares one tally. The header therefore needs the include, a guard_ member and a Guard() accessor. Many sessions will touch it at once, so its locking needs checking.

PASS first asks whether the address is refused before judging credentials. The three failure paths then go through one helper that records the failure, logs when a block starts, waits out the delay on the session's own worker and drops the reply if PauseFor fails. The IP-access and missing-home-directory refusals stay uncounted. Tests should pin down that a correct password is refused after the threshold, that other addresses are unaffected, and that the delay for an unknown user matches the one for a wrong password.